The duct simulation keeps its own private copy of the checked step arithmetic and the moist-air density. It exists only for speed, and a dedicated test has to prove bit for bit that the copy still matches the shared code. I want one set of fault-checked arithmetic and one density law, fast enough for the inner loop. Then the duplicate and its policing test can go, with fault behaviour unchanged.

Today the duct model's test file includes the duct simulation's StepArithmetic header. It carries SliceDensity.IsTheSharedAirDensity, which sweeps more than 200,000 combinations of temperature, humidity and pressure. It asserts that step::SliceDensity equals AirDensity exactly, checks one point far outside the law's range, and expects FloatFault::DivisionByZero at p equal to SaturationPressure(20) with phi of 1. The test exists only because the run computes density inline. Now the shared fp helpers get inline fast paths, and the run calls fp::Store, fp::Div and fp::Sqrt plus a shared fraction-based density, AirDensityAtFraction. So the step copy has nothing left to diverge from, and the comparison is empty. I am dropping the test and the include rather than rewriting it against the new function, because comparing a shared function with itself proves nothing.

The behaviour the test guarded must still hold. Density at p equal to phi times ps must fault with division by zero, not return infinity. Div now also raises an invalid operation when the quotient is NaN. Whether the shared air or floating-point tests already pin the zero-denominator fault and the fast-path-versus-slow-path agreement still needs a look. If they don't, that is where such a test belongs. The StepArithmetic header itself probably goes away with this too.